The download page of the firmware update wizard shows all of its text in English only: the page title, the status lines, the commit button label, the "New download" button, the error messages and the question asked when a gripper sits in its bootloader. The rest of the wizard and the station window are being made translatable, so this page would stay stuck in English next to translated ones. Every user-facing string on this page should go through Qt's translation system, so that a translation file can localize the whole download flow.

Right now PageDownloadFirmware builds every visible message from QStringLiteral. That covers the title "Download of the new firmware", the commit button text "Verify version", the status label updates for each step (Freescale initialization, STM32 identification, bootloader and main firmware download, verification), the wait message shown when the user presses Escape or closes the window, the power-off prompt, and the communication error texts passed to endWithError. Literal strings never reach lupdate and are never looked up at runtime, so a loaded translator has nothing to act on for this page.

Inside the member functions the fix is simple: the class is a QWizardPage and so a QObject with Q_OBJECT, so tr() is available and gives the strings the "PageDownloadFirmware" context. That matches what the check-version page and the station window are getting. I keep QStringLiteral for things that are not shown to the user: the field keys "portIndex" and "firmwareFilename", and the placeholder "\r\n\r\n" used to size the status label at first.

askMainImage is a free function in an anonymous namespace, so there is no tr() there. I use QCoreApplication::translate with the same "PageDownloadFirmware" context. That keeps the question in the same group as the rest of the page's strings for translators, and means I need to include QCoreApplication. I could make the helper a member or a static of the class just to get tr(), but that changes the class interface only for translation. The explicit context is smaller and does the same job. The button labels in that dialog are image names from CarriedFirmware::mainImages(), which are identifiers and not prose, so they stay as they are.

Two strings are built by concatenation today: "Downloading file " plus the file name, and "\r\nSoftware Version: " plus the version. Wrapping only the fixed part in tr() would lock the word order to English. So I turn each into a single source string with a %1 placeholder and fill it with arg(). That lets a translator put the value wherever the target language needs it. The leading line break stays inside the translatable string for the version line. It is slightly awkward for translators, but it keeps the status label looking the same. The multi-line literal for the long communication error becomes a tr() call over adjacent string literals, which lupdate reads as one message.

Some of the status texts here, such as "Downloading the bootloader" and "Identifying the STM32 bootloader.", are the same words as the UnitJob phase table, which is being marked with QT_TRANSLATE_NOOP under its own "UnitJob" context. They end up as separate entries, so a translator sees them twice. That is acceptable, and sharing a context between a page and a job object would be odd. I should also check that the project's .pro or CMake file lists a translation source and that main installs a QTranslator. Without that, none of this has any visible effect. That probably lives outside this page and still needs a look.

For testing, with no translator loaded the page must show exactly the same English text as before. That includes "Downloading file <name>" and the version line appended after a newline, so a check on the statusLabel text after verifyFirmware completes is worthwhile. Running lupdate should pull every one of these strings into the PageDownloadFirmware context, including the bootloader question from askMainImage. A dummy translation loaded at runtime should then visibly replace the title, the commit button text and an error message.